Every nonpaged pool allocation in the kernel emulator currently gets its own pages plus a guard page. Each such block costs the process memory mappings, so a driver or test that keeps a large number of small nonpaged blocks alive at once, on the order of two hundred thousand, runs the process out of mappings. Nonpaged allocation should keep working at that scale. Every block must still appear in per-tag usage and in the live-block leak report. Small blocks past the guarded limit must still catch writes past the end, writes before the start, and writes made after the block was freed.

Right now allocate_nonpaged takes a size and a PoolArena::Run pointer. Every nonpaged block is a run in the guarded arena, on its own pages with a guard page next to it. Paged blocks come from the heap behind a PagedHeader, so AddressSanitizer watches those. The guard page gives precise overrun detection, but by the pool's own accounting each guarded block costs two memory mappings. The process has a fixed number of mappings, read from /proc/sys/vm/max_map_count (65530 by default), so a few tens of thousands of live nonpaged blocks exhaust it and allocation fails. That is a hard limit on what a driver under test can do. The verifier should report misuse, not fail like this.

My plan is to keep guarded blocks while a budget allows and put small blocks in shared slabs beyond it. The budget is per process, because several machines can share one process. I track it in a process-wide atomic, guarded_in_process, capped at a quarter of max_map_count, so guarded blocks use at most half the mappings. Each pool also keeps a guarded_live count and a guarded_limit that defaults to SIZE_MAX. A setter, set_guarded_limit, lets a test force the slab path. I rejected the other obvious option, raising max_map_count, because that needs privileges and only moves the wall. Slabs cost a few mappings for many blocks.

Slab blocks lose the guard page, so I need other checks. Canary bytes sit on both sides of the block inside its slot. check_canaries becomes static and takes explicit begin and end bounds, so it works for a guarded run and for a slab slot alike. On free, a freed slot goes into quarantine and is filled with a known pattern. When the slot leaves quarantine, the pattern is checked, and stop_written_after_free reports a stale write. Under AddressSanitizer I poison the redzones and freed slots as well, so ASan's "use-after-poison" report may come first. The tests accept either message. Block gains slot and slot_bytes fields, and a new free_nonpaged chooses between arena and slab release. locate_nonpaged looks up interior addresses in the ordered live map, so slab blocks must go into that map too. I still need to check that its callers handle a block that is not a run.

Edge cases I need to handle. The reservation must be atomic against the process counter and must be released on every guarded free. Large blocks must stay guarded even past the limit, since slabs are only for small ones; that is what the always argument of reserve_guarded is for. Slab slots must keep 16-byte alignment and leave at least a 16-byte redzone on each side between neighbours.

One test allocates 200,000 blocks of 8 to 207 bytes. It checks that per-tag usage counts all of them, that live_blocks grows by exactly that many, that each block's first and last bytes survive, and that the tag entry is gone after all are freed. A death test sets the guarded limit to 0 and checks three cases: an overrun at offset 10 of a 10-byte block, a write 3 bytes before the start, and a stale write found after 5000 allocate-and-free cycles. It also checks that a 100-byte slab block is 16-byte aligned and that two such blocks are at least 132 bytes apart.